When an attribute whose kind is EnumKeep has a value that does not parse, the warning says "the default is used". That is wrong, because the loader keeps the property's existing value. The message should say what actually happens, so people reading load problems, for example in the check command's output, are not misled.

In applyAttribute, a failed parse warns with a fixed ending, "the default is used", and only afterwards branches. For EnumKeep it returns early, so the target keeps whatever value it had. For the other kinds the code goes on past the warning. So the text is accurate for those kinds but false for EnumKeep. Now that the check command lists these warnings, the wrong wording is visible and misleading.

I am computing a keep flag from spec.kind before the warning and choosing the ending from it: "the value is left unchanged" for EnumKeep and the old "the default is used" otherwise. I am not splitting this into two warning calls. One format string with a fourth argument keeps the attribute, text and kindName parts in one place. The existing early return stays as it is. A test should load an invalid EnumKeep attribute and check that the new wording appears and the property is unchanged. It should also check that a plain enum or other kind still reports that the default is used.